When the game's window was made at a monitor's DPI scale and the player drags it to a monitor with a different scale, the window does not adapt. Its size and the GL viewport stay at the old scale, so the picture ends up too large or too small on the new screen. The window should take the rectangle Windows suggests for the new monitor, and the viewport should scale by the ratio of the two DPIs, rounded to the nearest pixel. A window made in the settings' own pixels, which is every case on hosts without the DPI functions, must stay as it is.

Today the window procedure probably does nothing of its own with WM_DPICHANGED and leaves it to the default handling. Once the window is created per-monitor aware, Windows stops scaling it, so a move across monitors leaves both the client size and the glViewport box at the old DPI. The fix is for the window to remember the DPI it was made at, which I'll keep in glWindow.windowDpi. Zero means it was made in the settings' pixels, and a DPI change then leaves it alone. Otherwise the handler applies the suggested outer rectangle from lParam through SetWindowPos, scales the current viewport by the new DPI over the old one, stores the new DPI and returns 0. The new DPI is the low word of wParam.

I scale the viewport that is already set rather than rebuilding it from the client size. The game may have set an offset or letterboxed box, and the suggested rectangle comes from Windows' own rounding, so the two need not agree. The test pins this down deliberately: a 96-to-144 move of the box (1, 2, 333, 201) must give (2, 3, 500, 302) while the client becomes 999 by 700. That also fixes the rounding: 1.5 and 499.5 go up to 2 and 500, halves rounding up. A 120-to-96 move of 801 by 601 must give 641 by 481, from 640.8 and 480.8, so truncation would be wrong. Using integer arithmetic with a half added before dividing should meet both cases.

The emulation layer needs work so this can run on the host. It needs a WM_DPICHANGED value, and SetWindowPos that takes the outer rectangle and subtracts the frame. To do that it has to remember each window's style, so frameOf can rebuild the frame AdjustWindowRectEx added. The DPI functions are looked up at run time. To keep the host honest about having none, GetModuleHandleA, LoadLibraryExA and GetProcAddress should fail with Windows' codes 126 and 127 and their texts, and only the null module name should give the program itself. That moves GetModuleHandleA out of the window-class code. The platform test's last-error cases should cover a named DLL, a loaded DLL and a missing function.

Because the host has no DPI functions, the test first asserts that windowDpi is 0, then sets it by hand for each case. The cases are: made at 0 and moved to 144, which must change nothing and keep windowDpi at 0; 96 to 144 and back; and the two rounding cases. For each one it builds the suggested rectangle with AdjustWindowRectEx at an arbitrary position, sends the message straight to windowProcedure, and checks the return value, the viewport, the SDL client size and the stored DPI.

Finally the test has to put the shared window back the way it found it. It resets windowDpi, resizes the window to screenW by screenH through SetWindowPos, restores the full viewport, and checks the client size, so the later tests in the suite are not affected.